When RINEX files are imported, the new station, instrument and antenna numbers are sometimes wrong. The next free SSN, JSIN or JSAN can come out far too high, because digits after the key field are counted as part of it. When every number is used up, the import writes a key wider than its field instead of refusing that file with a clear reason. A file whose marker matches a known station by ID also gets no station ID on its row. Also, a row that has been refused once should be planned again on replan, unless its file could not be read at all.

Today the next free key comes from `nextKey`, which runs `leadingInt` over the whole stored line and keeps the highest value. In a station, instrument or antenna record the key is only the first `kSsnWidth`, `kJsinWidth` or `kJsanWidth` characters. If the next field also starts with digits and no blank separates them, `leadingInt` reads past the key and returns a much larger number. Every new record after that gets a key far beyond the real highest one. I'll pass the key width to `nextKey` and parse only `slice(line, 0, width)`. That fixes the problem where it starts. Clamping the result afterwards would only hide it.

With that fixed, there is still the case of a full key space. When the highest SSN already fills all its digits, `highest + 1` needs one more digit. `zeroFill` probably does not cut it down to size, so the row would carry a five-character SSN into a four-character field and damage the stored line. I'll add a check, `keysFit`, that runs after the station, instrument and antenna are planned. If any key is longer than its width, it sets the row to Refused and adds the error "no %s is left for a new record" naming SSN, JSIN or JSAN, and planning stops before the height and session. Keys taken from existing records come from `substr(0, width)` and so can never be too long. The check therefore fires only for new keys, and I don't need to track which keys are new.

This refusal changes what "Refused" means. `replan` currently skips every refused row, on the idea that refusal always came from reading the file. Now a row can be refused because keys ran out, and that may no longer hold after the user changes the project's stores. So `replan` should decide by whether the file was read, meaning the observation has a `firstObs`. The reader refuses a header without its first epoch, and the fuzzer now asserts that a read header always has one. So a missing `firstObs` marks exactly the files that failed to read. `planRow` already clears the problems and resets the status to Import, so a replanned row starts clean.

While I'm in `planStation`: the branch that matches a stored station by ID sets the SSN and name but never `row.stationId`. The SERFIL branch sets it when the SERFIL line has an ID of its own. I'll take it from the stored line so both branches fill the same fields. The stored ID keeps its own spelling, where the generated `id` is upper-cased.

The other readers now share `trimmed`, `field` and `labelOf` from `rinex/HeaderLines.h`. I'll drop the local `trimmed` and the `upper` wrapper here, calling `rinex::trimmed` and `ui::upperCase` directly. The local version trimmed only blanks on the left and used `ui::trimRight` on the right. For the blank-padded fields it is applied to, the result should be the same, but I'll check what `rinex::trimmed` strips on the right. I'll also fold the two-step station-name assignment into one line.

Tests should pin down several things. A stored record whose key runs straight into digits must still give the true next key. Stores whose highest SSN, JSIN or JSAN already fills the field must produce a Refused row with the matching message and no session line. A row refused that way must be planned again on replan after a record is freed, while a file that could not be read stays refused. A station matched by ID must carry its stored ID on the row.